When students copy or zip their work on macOS or Windows, the extra files their system adds get treated as theirs: «._file» companions, the __MACOSX folder, .DS_Store, Thumbs.db and desktop.ini. These show up as entries or as additional files in a submission. They should be ignored so that only the real submissions are checked.

In this file, `ordenados` lists a folder's subfolders or its files in order. Among the files it keeps regular files and symlinks, and it does not follow a link to a folder. Anything else that sits at that level is left out. If a submission is copied from a Mac onto a non-Mac disk, each file gets a binary «._name» beside it, such as «._ana.cpp» at the top or «fabián/._main.cpp». A __MACOSX folder may also appear. All of these end up counted as submissions or as files. I want one shared predicate, `esDelSistema`, declared in archivos.h, so this listing, the archive opening and a student's file collection all skip the same things. Each place testing names on its own would drift apart.

Here `ordenados` gets only the filename, which the predicate takes as a relative path. Because it looks at every path component, passing the bare name still catches a __MACOSX folder at this level. I skip the entry before checking its status, so none of these entries is kept. The test of a class folder holding «._ana.cpp», «fabián/._main.cpp» and «__MACOSX/._ana.cpp» should pin down that none of them becomes a submission.